Several function signatures that take the long WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole, WindowHooksRole> parameter sit on single lines that run well past the column limit the rest of the code keeps to. Wrap them so the spreadsheet-creation declarations and definitions stay readable. Behaviour must not change.

CreateGridStyleSpreadsheet and CreatePlayerSheetSpreadsheet are each declared in this header on one line. The five-role WindowRoles parameter makes those lines far longer than the neighbouring declarations, such as MnuSpread_Click or OpenSheetOptions. Their definitions, which build a GridStyleSheet or PlayerSheet and hand it to RunWorkbookFrame, have the same problem. So do the declaration and definition of RunWorkbookFrame. This is purely a layout fix.

I break each one-parameter signature after the opening parenthesis and indent the parameter four spaces. Where there is a second parameter, as in RunWorkbookFrame's WorkbookStyle& style, I move it to its own line, aligned under the first. An alias for the role set could shorten every signature, but it would add a new name that readers must look up. Wrapping keeps the full role list visible where it is used. Types, names and bodies stay exactly as they are, so nothing beyond a clean rebuild needs checking. Callers and overloads are unaffected.